Code built on the API client cannot reach the item, thumbnail, folder or attachment caches through the client. Only the folder cache's listings are wired in today. The client should expose those caches and be able to open and empty them itself. While no caches are attached, it should report none.

Today the ClientCaches constructor hands the API client a listing store that feeds folder listings into folders_, and the destructor clears that store again. Nothing else connects the two. Anyone holding only the ApiClient cannot get the item or thumb cache, and cannot call initCaches or clearCaches. The cache classes live in a library built on top of the client, so the client cannot own them. The cleanest route is for ClientCaches to register raw pointers, plus init and clear callbacks, with the client, just as it already does for the listing store.

The callbacks capture this, so the destructor must reset the registration alongside the listing store. That way no pointer or callback outlives the caches. The client's initCaches and clearCaches should do nothing when no callback is set. The header comment on the destructor needs updating to match. A test should check three things. With ClientCaches alive, the item and thumb accessors return the addresses of its members. Running api->initCaches() opens the caches. After the caches go out of scope, getItemCache() returns null.